When a message folder cannot be opened or saved because a link stands on its path, the notice the operator sees names the folder that was chosen. It does not name the link that got in the way, which may be the folder itself or one of the folders above it. The operator cannot tell which entry to fix. The notice should name the link that was found, on both open and save.

In OnFileOpen and SaveMessageFolder, a folder that is not Ready leads to NotReadyNotice(state, folder, work). The path passed is always the folder's own path. On save it is held->Path(), and on open it is FolderOf(*chosen). For most states that is the right thing to name. For RecoveredFolder::State::Link, though, the link may sit on a parent folder rather than on the message folder. The lock test covers this: it swaps the parent "drive" for a link and expects the Link state. Naming the message folder then points the operator at the wrong place. RecoveredFolder offers LinkFound(), so I read it and pass it in place of the path only when the state is Link. Every other state keeps the path it has today.

The folder is reset before any message shows, so that a notice left up on screen does not hold it. That means LinkFound() has to be read into a local before the reset. In SaveMessageFolder I read it beside state at the top. In OnFileOpen I read it just before folder.reset(). Other callers of NotReadyNotice, such as the copy code's unready handler, probably need the same check. A test should put a link on the folder and another on its parent, then check that the notice names each link and not the chosen folder.